The source files don't follow one consistent layout. Some long expressions hang their operators at the start of continuation lines with deep alignment, while others break differently or run well past the line limit. Short functions and initializer tables are wrapped unevenly too. The code should read in one uniform formatting style throughout, so that reviews show real changes rather than whitespace noise.

In writeGif, the combined check of EGifPutScreenDesc and EGifPutImageDesc puts the && at the start of the continuation line and aligns it under the expression. In indexPicture, the ternary that picks rgb or its RGB32 conversion is broken with the colon aligned far to the right. Neither wrapping affects behaviour. Both just follow a different layout from the style the project now applies everywhere. That style puts binary operators at the end of the line and indents continuations by a fixed amount. When a right-hand side fits on its own line, it breaks after the '=' rather than aligning on the operator.

I'm reflowing rather than restructuring, so the same edit stays layout-only. I'm not splitting the ok expression into separate statements or otherwise changing its logic. The GIF write path, the const_cast comment and the pixel loop stay exactly as they are. The test files get the same treatment. No test needs to change. The existing tests should pass unchanged, and the rendered output should be unaffected.